On GNOME Shell, the tray item misbehaves in three ways. First, since GNOME 45 the AppIndicator extension sometimes shows the item without its label, even though it read the label when the item registered. Second, on a first click the extension opens our menu itself and also asks us to pop it up, so two menus appear. Third, under XWayland the fallback menu can appear wherever the pointer last was over an X window, not by the panel. The item should show its label reliably, open exactly one menu per click, and place its menu sensibly on Wayland sessions.

Right now onWatcherAppeared registers with the watcher once and popUpMenu always forwards to the fallback when one exists. isPointerKnown is true whenever the platform is xcb. Under XWayland that is also xcb, yet QCursor::pos() only reflects the last position over an X window, never over the shell's bar. So I also require that WAYLAND_DISPLAY is unset. With that, XWayland falls back to compositor placement like native Wayland. For the label, the extension reads it again when the item registers again. I plan to count registrations per watcher: two when HostStyle::losesFirstLabel matches gnome-shell by the command line's file name, one otherwise. After a success in registerWithWatcher, while registrations are left, I schedule the next one after a fixed delay, and only while still registered. onWatcherGone sets the count to zero so a late reply schedules no further registration. Simply always registering twice would be easier, but it would make other watchers do needless work.

For the double menu, DBusMenu already sends "opened" and "closed" events for id 0. Today Event and EventGroup only act on "clicked". I want both to pass through a single handler that also records on the exported menu whether the panel is showing the root. popUpMenu then returns early while that flag is set. This handles GNOME, which opens the menu on press and asks again on release. MATE only asks, so it still gets a menu. A host can disappear while the menu is open and never send "closed", so onWatcherGone has to clear the flag. Otherwise the menu would stay blocked for good.

The test should use a fake fallback that counts pop-ups and call Activate after each event sequence. A plain ask should give one pop-up. "opened", via Event or EventGroup, should give none. "opened" then "closed" should give one, and "opened" followed by a watcher restart should also give one.